The play view, the child window that draws one play as a diagram, has no usable interface in its header beyond the class name and the init, terminate and procedure functions. Panes that drive it have to hard-code message numbers, states and notification codes. Play calling treats the view as optional, and a failed setup leaves its registration count unbalanced. The header should describe the whole interface, and registration should always stay paired.

Right now the header gives the play view only a one-line comment naming "PLAYVIEW_CLASS", plus the InitPlayView, TerminatePlayView and PlayViewProc declarations. The view's private messages run from WM_USER + 100 to +105, which are 1124 to 1129. I'll define them alongside the selection and cleared states (8 and 16) and the two WM_COMMAND notification codes. Then callers can use names, and the contract sits in one place. That contract covers several points. The view copies the play block it is given. Setting a play sets the state to the side, 0 or 1. Clearing leaves the plain field. A title switch takes effect on the next repaint. A double click first sends a plain click, then the double-click code. I'll also say that InitPlayView counts its callers and the last matching TerminatePlayView unregisters the class.

Play calling currently marks both functions `#pragma weak` and tests them before calling. I'll include the header there, which is probably zorbel.h, and call both directly. Its failure path in NewPlayCalling must call TerminatePlayView too, otherwise the count leaks. The view keeps a y-up mapping in its own DC, so the headless layer needs two changes. The default WM_ERASEBKGND has to convert the client rectangle with DPtoLP. DrawText has to lay lines out in device pixels, including the DT_CALCRECT result. A test should check two things with an upward mapping: the erase covers every client pixel, and bottom-aligned text lands just inside the box's lower edge.